The gapless playback test for the renderer checks the command log, the announced media indices and the completion signal separately, so it cannot tell in which order they happen. A regression that, say, announces a new item only after playback of it starts, or reports completion after pausing, would still pass. I want the test to pin down how media announcements and the completion notice interleave with the renderer's own actions (play, hints, resume, pause, stop) across a full run, a RepeatAll wrap-around, and removal of the current item. Listeners rely on that order.

Right now the test keeps three separate records. A local QList<int> called announced collects indices from mediaChanged. A QSignalSpy counts playbackCompleted. The renderer's own log holds its actions, and the finish helper also writes a synthetic "gapless <uri>" entry into that log before emitting rendererPlaying(NextUri). The assertions compare each record on its own: the log string, completed.size() == 1, announced == {0,1,2}, and later announced.last() checks after the repeat and removal steps. Because the records are separate, the relative order of "media changed" and "play", or "completed" and "pause", is never checked.

My plan is to feed both signals into renderer->log through lambdas that capture only renderer, writing "media %1" and "completed". One ordered string then describes the whole sequence. The synthetic "gapless" entry becomes redundant. The media entry that follows each hinted item marks the gapless transition better, because it comes from the code under test and not from the test itself, so I drop it. That also lets me collapse finish: the "last" local folds into the QTRY_VERIFY, and the if/else loses its braces. I make finish const while I am there. I prefer this to keeping the spy and comparing timestamps or counters, because a single joined log is easier to read when it fails and shows exactly where the order breaks.

The full run should read: media 0, play item0.mp3, hint -, hint item1.mp3, media 1, hint -, hint item2.mp3, media 2, hint -, completed, pause. So the first item is announced before play starts, and each later item is announced after the hint is taken up and before the hint is cleared. Completion comes before the pause. For RepeatAll I clear the log before resume, so I can assert only the first three entries: resume, media 0, hint -. Whatever the shuffle step logs afterwards stays out of that assertion. For removal of the current item, the log is cleared beforehand and should be exactly "media N,stop", with N the playlist's new current index. That is stricter than the old log.first() == "stop" check, since no other entry may appear.

I still need to confirm that the renderer actually emits in this order. If mediaChanged fires after play today, the emission point in the renderer or playlist glue has to move. The lambdas run synchronously on the test thread, so the log order should match the emission order.